Memory locations of the limiter and its display are written as bare numbers all over the client, lmtctl and the server. Examples are the alive-time and power-cycle counters, the graduation date, the serial number, the display language and the 64 KiB bank size. Each place repeats its own copy, so the places can drift apart, and nobody can tell what a number means. I want every part to name these locations from one shared description of the memory layout. lmtctl's `info` should read what each device kind actually holds. Its output and its bank-splitting of reads and writes should stay as they are.

Today `CtlRunner::RunCommand` handles `info` by calling `GetDataFromEEPROM(0, 1, 6)` for the alive time and power cycles. It calls `GetDataFromEEPROM(0, 32, 3)` for the graduation date only when no display is present. `OnMemoryAnswer` matches the answers by bank 0 and the raw addresses 1 and 32, and it treats a first byte of 255 as "graduation disabled". `StartRead` and `StartWrite` split requests at bank edges computed with a literal 65536. The same facts appear again elsewhere as literals: the answer router in MemoryRoutes, the dispatcher's reads of the language at 0x2000 and the serial at 0x23E7, the queue's `PlaceOf` bank arithmetic, and the server's serial-number reads and writes. The problem is duplication without meaning. No single place states where these things live.

I am moving all of these onto the shared `MemoryMap.h`, which other parts of the project are adopting at the same time. I would rather refer to spans that carry area, address and size together than to separate named constants. With spans, a read request cannot pair the right address with the wrong length. A small local `Read` helper takes a span and calls `GetDataFromEEPROM` with its fields, narrowing the size to `uint8_t` as the core expects. The bank edge becomes `mem::BankSize`, and the 255 sentinel becomes `mem::GraduationDisabled`. Keeping bare numbers with a comment in each file would leave the duplication in place, so I am not doing that.

The `info` command also changes shape. On a display it reads `mem::display::AliveTimeAndPowerCycles` instead of the limiter's span. Without a display it reads the limiter's alive-time span and the graduation date, as before. This is the one spot where behaviour may really move. `OnMemoryAnswer` still accepts only bank 0 and compares against the limiter span's address. So I still need to check that the display span lands at an address and bank that this handler recognises. Otherwise `CheckInfo` would wait on an answer it never matches.

The narrowing in `Read` must not truncate. Every span passed through it has to fit in one request, and that limit probably needs checking against `MaxRequestBytes`. The bank splitting behaves the same only if `mem::BankSize` is 65536, which I should confirm in the header. `CtlCommand`'s `AreaSize` now comes from the map as well. Its old values were 0x40000 for area 1 and 256 otherwise, and the map's version should agree with those so argument checking does not shift.

Tests should pin down several things. One is the exact requests `info` issues with and without a display. Another is that answers at the alive-time and graduation addresses still fill `timeUsed_`, `powerCycles_` and `graduation_`, including the disabled text when the first byte is the sentinel. A third is that a read or write crossing a 64 KiB boundary is still split into chunks that each stay within one bank. Tests on the router for the serial number, notes and upload-history boundaries would also catch drift in the shared spans.